When a window is busy, it can handle an entire caption drag — the press, the moves and the release — before it gets to the caption press it posted for itself. Today the move request then arrives after the button is already up and is dropped, as if it were a quick click. The window stays where it was and the user's drag is lost. In that case the window should end up where the button was released, and docking or snapping should still see the move. A real quick click must still not move the window, and the window must not keep following the pointer afterwards.

Right now `beginTracking` returns early whenever `g_leftDown` is false. The comment says this is so a drag requested after a quick click does not start. `DeliverMouse` sets `g_leftDown` and `g_pressAt` on a left press and clears `g_leftDown` on release. The caption press in `CWnd::DefWindowProc` reaches `beginTracking` through `WM_NCLBUTTONDOWN`, which the press posted. If the window is slow to pump, the whole gesture is delivered and `g_leftDown` is already false by the time that message is handled. The quick-click guard therefore also throws away a genuine drag. The missing information is where the button went up, and whether this press already led to a drag.

I will record the release point in `DeliverMouse`. I will also keep a per-press flag, `g_pressDragged`, that is reset on each press and set whenever tracking actually begins. `beginTracking` gets an `atPress` parameter so that only the caption-press path gets the late treatment. Edge sizing through `SC_SIZE` and other late requests keep the old "do nothing" behaviour.

The late path applies only when all of these hold: the request comes from the caption press, the mode is Move, the press has not already dragged, and the release point differs from the press point. A zero offset means a quick click, so the window stays put. In that case I offset the window rect by the press-to-release delta and apply it once. I considered entering tracking mode and replaying the moves, but the intermediate points are gone and the button is up. Entering tracking there would leave the window following the pointer, which is the bug the guard exists to prevent. The final rect has to pass through a `WM_MOVING` dispatch first so a handler like docking can adjust it. Then I apply the possibly changed rect. I re-check `Find(hwnd)` after the dispatch because the handler could destroy the window. Setting `g_pressDragged` before doing any of this means a second late request for the same press cannot move the window again.

The test should use a window that snaps to the top in its moving handler. It sends press, two moves and release, then pumps. It then checks three things: the top-left equals the press-to-release offset with the snap applied, at least one `WM_MOVING` was seen, and a later plain mouse move does not shift the window. The existing quick-click test must still pass unchanged.